If the panel maker ends without closing properly, for example in a crash, the unsaved panel is lost. The panel maker should keep a recovery copy of the open panel while it is unsaved. On the next start, it should offer to restore that work.

The panel window owns the document, but it has no place to keep a recovery copy. So I am giving PanelWindow a constructor parameter for a RecoveryStore. The window makes a child writer from that store, and it gains RestoreWork and PanelFile for the start-up offer. I could have the window build its own store from the paths. Passing the store in instead lets main clear it with RemoveAll after a normal end, and it lets tests and tools point it at a folder they control. This test computes that folder with PanelRecoveryFolder(panelPaths).

Because the constructor signature changes, every place that builds a PanelWindow has to change with it. That includes this paste-guard test, the other unit tests, the benchmark and the snapshot tool. In this test I only construct a store and pass it in. What the test checks stays about text controls and paste. The recovery behaviour itself deserves its own tests: a copy is written while the panel is unsaved, and RestoreWork refuses a copy with no model or one it cannot read.